The installed-modules reply is built by gluing strings together, and the module folder names and file names go into it raw. A folder or file whose name holds a double quote, a backslash or a control character breaks the reply, and the web page that lists modules then fails to parse it. The reply should always be valid JSON, whatever the names on disk contain. Its shape and order should stay as they are: module names as keys, and under each module the html, css and js file lists. It should also stay compact and be built the same way as the other replies.

Today getListOfInstalledModules opens an object and then, for each subdirectory, appends a quoted name, a colon, the text from moduleToJson and a trailing comma. closeList then chops the last comma when anything was written and appends the closing bracket. moduleToJson joins three filesToJson pieces with commas. filesToJson writes `"ext":[` and each file name quoted with a comma after it, using the same comma trick. None of it escapes anything, so any quote or backslash in a folder or file name corrupts the output. The comma bookkeeping is also spread across every helper.

The other replies are moving to a small ordered writer, JsonWriter. It escapes texts as JSON requires, keeps them in UTF-8 and tracks separators per open object or array. QJsonObject would also escape names, but it sorts keys, and this reply relies on html, css and js coming in that order. I use the writer here too. moduleToJson and filesToJson stop returning fragments and instead take the writer by reference and write into it. closeList goes away because the writer places the commas. The empty cases keep their shape: a module folder without matching files still gives empty arrays, and an existing modules directory with no subfolders gives an empty object. The branch where the directory is missing still returns the noModules constant unchanged. The reply shape stays `{...}` with module names as keys, so callers should see no difference for ordinary names.

Any declarations of moduleToJson and filesToJson elsewhere in the project need their new signatures. Whatever forward declaration or include of JsonWriter the header needs still needs a check. A test should check the writer's escaping directly, covering quotes, backslashes, control characters and non-ASCII text. It should also confirm the modules reply parses for names holding quotes and still lists html, css and js in that order.